Calibration work on the line measurement currently has no notion of acceptable limits. When an operator issues a calibration to a probe, nothing records which setpoint was sent, and nothing flags a result that drifts out of tolerance. Both the status bar and the history view show raw outcomes only. The tool should read tolerance limits configured by the user in a limits file next to the other settings. Out-of-tolerance results should be annotated in the status bar, and the history tab should show the limits and a journal of calibrations. That way drift is visible without cross-checking by hand.

Right now OrvaUI wires OstraCommands::exchangeFinished_Signal into OperationSummaries, and that produces a text that goes straight to the status bar for 5000 ms. When a panel button sends a command, connectPanelButtons calls summaries.expect and announce, and after that no state remains about what was requested. The history tab is created lazily in showHistory and only knows the record directory. So there is nowhere to hold limits or a record of calibrations, and that is the gap.

I want one owner object, a ToleranceWatch built from ui, the state, and the log. It loads the limits, contributes its own menu actions, and listens to exchangeFinished_Signal in the same way summaries does. I prefer this to spreading limit checks through OperationSummaries or HistoryTab, because both of those would then need access to the same configuration, and the watch can broadcast it instead through limitsChanged and calibrationJournalled. The status lambda routes its text through tolerance->annotate. The watch has to exist before any summary can fire, but it is built after the lambda is connected, so I should check that nothing emits during the constructor. Because historyTab is created late, it needs setLimits with the current value when it is first made, and then the signal connections after that.

In connectPanelButtons I report calibrationIssued only when serial.isOpen(). A disconnected send should not be journalled as a real calibration. The probe index is passed as probe + 1 so it matches operator numbering. The setpoint comes from le_line_meas_setpoint through fieldrules::parseMeasureValue, and an unparsable entry still needs handling there. The test harness gains a limits argument that writes limits.ini into the temporary directory, and existing callers pass an empty value. Tests should pin down that an out-of-range result is annotated, that the history tab receives the limits, and that nothing is journalled while the port is closed.